When the email list asks for header properties and no email is current, the lookup still answers from the headers of the email listed before. It should answer from no headers at all, not stale values belonging to a different message.

In the header-only path of getProperty, I take a reference to m_current[int(Kind::Email)] and only refresh m_listed when that item is non-null and differs from m_listedFor. When the current email goes away, the null item skips the refresh, so m_listed and m_listedFor keep the previous message's parsed headers. listedEmailProperty then reads from them. Also, m_current is probably a map or hash, so operator[] likely inserts an empty entry just by being looked up. Holding a reference into the container is fragile too.

I'll copy the shared_ptr out with value(), which should not insert. I'll drop the non-null guard from the comparison, so any change of item, including to null, resets the cache. On null I set m_listed to std::nullopt and remember the null as m_listedFor, so later null calls skip the work. listedEmailProperty already takes nullptr when m_listed is empty, so nothing else needs to change there.

A test should list one email's headers, clear the current email, and check that a header property no longer returns the old value. It should also check that reading the property does not add an email entry to m_current.